The word "left" names the time still available before a read deadline in the line-reading and socket-wait code. It is ambiguous and could be misread as a direction. These names should say plainly what they hold, so the timeout arithmetic reads clearly. Behaviour must not change.

In ReadLineChar, a read with a line limit works out the milliseconds already spent since lineBegun and takes them from limit. It stores the result in a local called left. If that is zero or less, it sets Timeout with zhost::kWouldBlock and returns -1. Otherwise it uses the smaller of the per-byte readLineTimeout and that remainder. The per-byte timeout also gives way when it is negative or the unlimited value. I'll rename the local to remaining. ZSocket::ReadWaitWithinDeadline has a left too: the rounded-up milliseconds until readDeadline, from which it derives remaining, that value plus one when it is positive and zero otherwise. There I'll rename left to untilDeadline, so "left" no longer appears in either place.

This is a rename only. Every comparison, bound and return path stays as it is, so no caller needs to change. Existing tests should pass without edits. They should still pin down three things: a line read past its limit yields Timeout and -1, a per-byte timeout larger than the time remaining is cut to it, and buffered input or an unlimited limit bypasses the budget.